Today tabidori-linecheck checks each line file on its own. It compares readings only against the SKK station dictionary, so correct readings that SKK lacks or gives differently come up as errors or as unknown stations. It also never compares the files passed to it against one another. We want a second dictionary, ENAMDICT, to be used when it is installed, and selectable on the command line with --enamdict. We want a cross-file check over all the files given. We also want a --known list of places where a line really does leave a long gap between stations or turn back on itself, so those are not flagged.

main currently does everything inline. It parses arguments into loose locals: fill, options, dictionaryPath, dictionaryChosen, exceptions and files. It loads one StationDictionary and prints a note when that dictionary is missing. It returns 2 if the dictionary was asked for explicitly, or if --fill or --strict is on. Then it loops over the files, printing each problem and optionally writing the filled copy. Each file's LineCheck is thrown away once its problems are printed, so nothing can look across files afterwards.

The library side is gaining two things. It gets an enamdict pointer in LineCheckOptions, with checkReading accepting a reading that either dictionary gives. It also gets a known-cases pointer, LineKnownCases, loaded from a path<TAB>station<TAB>gap|back<TAB>reason file, plus CheckNetwork over a list of CheckedLine. The tool has to feed these in. Adding two more options and a second dictionary to the current main would push it past what reads comfortably. So I'm moving the state into an Arguments struct and splitting the work into parse, loadDictionaries, printProblem and fill. Both parse and loadDictionaries return -1 to mean "go on" and any other value as the exit status. That keeps the early returns for --help, bad options and unreadable files as they are today. The help text needs both default dictionary paths, so a small orMissing helper formats either one as "(未インストール)" when it is empty.

The dictionary policy needs care. ENAMDICT only adds readings, so if it fails to load I just print a note and carry on without it. I don't add it to the exit-2 conditions. For SKK I keep the existing rule: failure is fatal only when --dictionary was chosen, or when --fill or --strict is on. --fill still fills from SKK alone, and I pass the SKK dictionary to FillReadings as before. The message changes depending on whether ENAMDICT loaded: "compared against ENAMDICT only" when it did, or the old "not compared against a dictionary" when it didn't. The Debian package hint still appears only when the path is the default, and the --strict help text now says "in neither dictionary".

For the network pass I keep every CheckedLine after the per-file check. Before storing it I clear its problems, since they have already been printed and CheckNetwork needs only the names, readings and metadata. Moving the LineCheck in avoids a copy, so check can no longer be const. Network problems carry their own path, so printProblem takes the file and the problem separately, and both passes print through it in the same format. Each network error adds one to the error count, the same way check.errors() does per file.

Edge cases to keep in mind: --known follows --exceptions in loading eagerly while parsing, but it gets a reason string, so the message can say why a file failed to load. An option that needs a value but comes last falls through to the "--" branch and prints usage, which keeps the current behaviour. Files that are missing or unreadable still reach CheckNetwork. Whether it copes with an empty station list probably needs a look in the library.

The tests belong to the library: network rules over straight runs of stations with positions, the stretch across p0 to p6, and ENAMDICT's form (EUC-JP, only (st) entries, a trailing 駅/えき dropped, katakana read as hiragana). For the tool itself I would check three things. Without ENAMDICT the exit status is unchanged. A known entry silences its gap or back report. And two files that conflict with each other produce an error in the cross-file pass, making the tool exit 1.